Calling waitUntilFinished with an infinite timeout should wait until the transfer ends. Today it probably returns false without waiting. Negative and NaN timeouts should keep meaning "don't wait". TransferEngine and SimulatedTransfer should behave the same for every timeout.

Today both TransferEngine and SimulatedTransfer keep their own finishedLock_, finishedSignal_ condition variable and finished_ flag. They wait by passing std::max(0.0, timeoutSeconds) as a double duration straight to wait_for. That clamp handles negatives, and a NaN probably collapses to 0.0 as well. Infinity passes through unchanged, though. Inside wait_for it is converted and added to the clock's current time, which probably overflows the integral time_point. The wait then likely ends at once and reports false instead of blocking until run() finishes. Both classes copy the same code, so both have the same flaw.

Rather than patching the clamp twice, I'll move the mutex, condition variable and flag into one small FinishedSignal type in Transfer/FinishedSignal.h. It needs wait(timeoutSeconds) and raise(). wait treats NaN and non-positive timeouts as a plain check, infinite or huge ones as an untimed wait, and the rest as a bounded wait. Both headers then drop condition_variable and hold a FinishedSignal finished_. The test should pin down several cases: before run, -1 and NaN return false; a thread waiting with infinity returns true once run completes; a 30-second waiter still succeeds; and a zero timeout afterwards reports true. TransferEngine probably deserves the same coverage.